PhaseWatch and its network health each keep their own idea of whether the sound is refilling, and the two can disagree. The watch can report Refilling after the health already has sound again, or Playing while it is still dry. Callers of phase() and refilling(), and the expiry callback, should always agree with the health's own view of whether the sound ran dry and when it is back.

Today look() moves phase_ to Refilling through enter() when the health reports RanDry, and back to Playing on Refilled. The sourceFinished-and-paced path copies Refilled into phase_ by hand. So the refill state lives in two places. Any path that returns early, such as when the source is not wanted, skips that bookkeeping and can leave phase_ stale. I will make health_ the only owner. phase_ keeps just Connecting, Starting or Playing, and phase() reports Refilling whenever phase_ is Playing and health_.refilling() is true. refilling() and the onExpired_ call go through phase(), so an expiry during a refill still reports Refilling. I prefer this to adding more phase_ updates on the early-return paths, because each new path would need the same care.

In the switch, RanDry and Refilled now only re-arm the deadline, since a refill needs its own deadline; enter() probably did that arming before. The heard test becomes phase_ == Playing, and that still covers a refill. I still need to check for other writers of Phase::Refilling. Tests should pin down that refilling() follows RanDry and Refilled, stays correct after a finished paced source refills, and that an expiry mid-refill reports Refilling.